The version attribute in the datapacket header of exported XML datasets comes out with a decimal comma when the program runs under a locale such as German. Files written on those machines then disagree with files written elsewhere and may be rejected by readers that expect a dot. The header must always carry the version with a dot and three decimals, whatever locale the program runs under.

PacketLine formats FileVersion() with snprintf and "%3.3f". snprintf follows the process's LC_NUMERIC, so the decimal separator follows the user's locale. I'd rather not switch the global locale around the call, because that is process-wide and can disturb other threads. std::to_chars is locale-independent and, with chars_format::fixed and precision 3, produces the same digits as "%3.3f". The width of 3 never pads, since the output is always at least five characters. The 32-byte buffer is far more than a version needs. Still, if to_chars reports an error, I use an empty string rather than reading a buffer that was never terminated. This swaps <cstdio> for <charconv>. FloatToStr in the memory table has the same locale dependence and gets the same treatment, with 15 general digits and an uppercased 'e'.

While in this file, CdataContent calls compare at every position. I add a cheap check that text[i] is ']' before the comparison, and the output stays the same. Tests should run PacketLine under a comma-decimal locale and expect a dot with three decimals. They should also check that a "]]>" inside CDATA is still split as before.